Several entry points of the rsc_player API accept their arguments and return 0 without doing anything. Nothing in the source says why. A reader can't tell whether each one is an oversight, unfinished work, or deliberately inert. The affected calls include enable_show_when_setting, set_original_video_view, the crop border calls, the watermark image y offset, the text align, the subtitle image offsets, the _ex file and stream variants, and audio_background_last and _track. Each of these should carry a short, honest statement of why it does nothing, so that maintainers and callers stop guessing or "fixing" them.

Right now a dozen or so rsc_player functions have unnamed parameters and a bare "return 0". Their neighbours do real work, for example rsc_player_set_video_frame_handler, rsc_player_set_video_y_offset and rsc_player_set_watermark_text. So the empty ones look like gaps. Someone skimming the file will reasonably suspect a bug, or start wiring them up without knowing whether that is wanted. The success return makes it worse, because callers can't tell from the result that nothing happened.

These functions are empty for different reasons, so one blanket comment at the top of the section would hide the distinction. Some are known to be unnecessary. Frames reach the program through the frame handlers, so set_original_video_view has no job. The program draws its own crop frame over the preview, so the crop border alpha and enable calls have nothing to control. No pipeline filter parameter corresponds to the watermark image y offset. A one-line text positioned by its box's corner has nothing to align. Picture subtitles are not rendered into the picture, so the image offsets have no target. set_audio_background_track takes an rsc_track, which describes a job's output, not a sound source.

Others are empty because the meaning is unknown. That covers the extra offset and flag arguments of the subtitle and audio background _ex variants, audio_background_last, and enable_show_when_setting. For enable_show_when_setting I also want to record the observed behaviour: frames produced during a settings batch keep the edits from before the batch. That is the visible consequence of doing nothing, and a future implementer needs it.

I considered making the unknown ones return an error code. But callers may treat non-zero as failure and abort a job over a call that is harmless to skip. Changing return values is a behaviour change, and this work is documentation only. So every function keeps returning 0 and keeps its signature. The parameters stay unnamed, because the comment explains the absence of work better than named but unused parameters would.

Each comment stays on the return line, one sentence long, and states a reason rather than a plan. "Not known" is stated plainly where that is the truth, not dressed up as a design choice. The non-_ex subtitle and audio file and stream setters do real work, and these notes don't touch them. Whether the public header or any API documentation should repeat these notes still needs a look. Callers reading only the header would otherwise not learn that these calls are inert.

There is nothing new to test behaviourally. A test could still pin down that each of these calls returns 0 and leaves the player's output unchanged. For enable_show_when_setting specifically, a test should check that a frame refreshed inside a begin_settings batch still reflects the pre-batch edits. That way, anyone who later implements it sees the documented behaviour change deliberately.